The "stopped" case in the HttpStream test that checks failures report Stopped versus Stalled is unreliable. It depends on a server-side callback that sets the stop flag mid-body and then sleeps 500 ms so the rest of the body arrives late. That makes the outcome depend on timing, and the test slows the suite. I want the Stopped outcome checked in a way that follows a fixed order: the body has started arriving, then another thread raises stop.

Today the table-driven loop covers three routes. "/trickle" is expected to be Stalled, "/cut" to be Other, and "/stopped" to be Stopped. The "/stopped" route uses Route::Fault::CallMidBody with fault_after = 100. Its mid_body lambda sets stop = true and then sleeps 500 ms, hoping the client notices the flag before the rest of the body lands. Whether it reports Stopped or something else depends on how the client's read loop interleaves with that server-side sleep. That race is the weakness, and the sleep costs half a second on every run.

I'll drop the "/stopped" route and its table row, and add a separate block after the loop. It reuses "/trickle", where the body arrives slowly, so there is time to act mid-body. The client opens the stream with o.stop = &stop and reads exactly 100 bytes with s.read, asserting the count is 100. Only then does it set stop = true on the client side. After that, read_all must return just "<error>", meaning no more payload is delivered once stop is seen, and s.failure() must be Stopped. Because the stop now comes after a completed read, the order is deterministic. stop is reset to false before the block so the loop's state doesn't leak in. The existing "stopped before answered" check after it stays as it is. The separate path may also need a look: a flag raised between reads should probably win over the stall timeout.